Debug dumps of HTTP response bodies need a size bound, so one large answer cannot flood the log. A body up to 64 KiB should print whole. A longer body should print only its first 64 KiB, cut where no character is split, followed by a note of how many more bytes there were. The existing rule must still hold: a body that is not valid UTF-8 anywhere, even far past the cut, prints nothing.

The existing rows in responseDumpLines_dependOnBodyAndStatus_data show the current rule. A body is printed between the start and end lines only when it is valid UTF-8. A body with a truncated sequence prints nothing, and with a status of 200 only the status line and the no-headers line appear. There is no row for long bodies. Probably the whole body goes into the log however large it is, and that is what I want to bound.

I will keep the first 64 KiB and back off to a character boundary, so a two-byte character whose first byte falls at the limit is left out. I will then append "... (N more bytes)", where N counts every byte after the kept part. Checking only the kept prefix is not enough. A body with a bad byte past the cut would then print partly, and that breaks the rule that only text bodies print. Decoding megabytes in one go is also something I would rather avoid. So I plan to check the remainder a megabyte at a time and carry an unfinished sequence from one piece into the next. The weak spot in that plan is a character split across two pieces, which must still count as text.

The test should pin down each case. Exactly 64 KiB prints whole with no note. One byte more is cut, with one more byte reported. A multi-byte character across the limit is not split, and the count includes it. A bad byte far past the cut, with status 200, gives only the status and no-headers lines. A truncated sequence at the end of several megabytes prints nothing. A three-byte character straddling a checked piece still prints, with the right remaining count.